When the modal menu handler is not given an existing window, it builds its own message-only window by hand. It should get that window from the same shared facility the rest of the menu code uses. This keeps creation and teardown of menu message windows in one place and stops this handler from repeating the window-setup details.

Right now TKestModalHandler's constructor handles a null AExistingWnd by filling a kest::ui::WindowDesc itself. It sets messageOnly to true, puts in a lambda that forwards to MessageWindowProc, and calls kest::ui::CreateWnd. The destructor then calls kest::ui::DestroyWnd when FCreatedWnd is set. Other menu code probably needs message windows too, so this setup is likely repeated elsewhere. Moving it behind a helper in the internal menu header, an allocate/deallocate pair in the detail namespace, gives one place to change how these windows are made, pooled or released.

I keep the lambda that captures this, pass it to the allocator, and swap the destroy call for the matching deallocate. The FCreatedWnd guard stays, so a window the caller supplied is never released by the handler. The destructor still releases capture and sends EVENT_SYSTEM_MENUEND before freeing the window. The helper still needs to be declared in the internal header, and it must set messageOnly. A test should check that a handler built with no window routes messages to MessageWindowProc, and that destroying it frees only a window it created itself.